Several parameterised test suites each name their instantiations with the same inline lambda, which copies the case's `name` field into a string. The identical one-liner appears in at least two test files and in several suites within each. It is noise, easy to get subtly wrong when someone copies it into the next suite, and any future change to how case names are formed would have to be made in every place. I want one shared way to name cases from their `name` field. It should be used everywhere this pattern appears, and the generated test names should stay the same.

Today each `INSTANTIATE_TEST_SUITE_P` call passes a generic lambda taking the param info and returning `std::string(info.param.name)`. That covers `InterruptCase`, `BadOptionCase`, `SizeCase` and `FullDiskCase` here, and `PublishCase` and `SignalCase` in the staged-file tests. Every one of these structs carries a `const char* name` (shown for `SizeCase`; probably the same for the rest, going by how the lambda reads it). Because the lambda is generic, the logic itself is shared already. Only its spelling is repeated.

I'll put a small callable in a shared support header next to `support/run_program.h`, in the `testing` namespace, and pass an instance, `testing::NameOfCase()`, as the name generator. A templated call operator that accepts any `TestParamInfo<T>` and returns a `std::string` from `info.param.name` lets one type serve every case struct. I chose a functor over a free function template because gtest has to deduce the generator's type. A function template can't be passed without naming its template argument, so each call site would have to spell the param type, and that defeats the point. A macro would work but is uglier. One edge to check is the unqualified `testing::` from inside `locprox`. It has to resolve to the intended namespace, and if the helper lives in `locprox::testing` it could shadow `::testing` for code that writes `testing::Values`. The call sites use `::testing::Values`, but I still need to look for unqualified uses.

The output must not change. Test names come out exactly as before, so filters and CI references keep working. Each touched file needs the new include. Other test files with the same lambda probably exist and should switch too. No new test is needed. Running the suites and comparing `--gtest_list_tests` output before and after confirms identical names.